When reading past prediction entries from a history database fails, the error message depends on which code path reported it. The prediction-log reader treats every non-engine exception as a generic engine error. The history store's own failure path instead shows the raw exception text for non-engine errors, without the usual wording. Both should describe the same failure the same way: engine errors should be classified by their extended result code, and anything else should read as an ordinary "操作失败" message in our wording. Some over-long lines near these spots should also be rewrapped.

Today `PredictionLog::entriesIn` catches `std::exception`, tries a `dynamic_cast` to `SQLite::Exception`, and calls `storageError` with the extended code. If the cast fails it passes `SQLITE_ERROR` along with `e.what()`. So a non-engine exception, such as one thrown by our own parsing or an allocation failure, goes through the engine's classifier as if SQLite had raised a plain error. That probably ends in the generic "操作失败" message. `HistoryStore::failure` does the same cast but handles the non-engine case itself. It returns a Database error that appends `e.what()` raw, where `storageError` runs the text through `otherErrorText`. The two paths disagree, and each one repeats the cast.

I'll add one helper beside `storageError`, declared in the header next to it, that takes the file, the caught exception and the connection. It sends engine exceptions to `storageError` with `getExtendedErrorCode()` and the connection. Anything else becomes a Database error built with `otherErrorText(e.what())`. `entriesIn` passes `nullptr` for the connection, as it does now. `HistoryStore::failure` keeps its `StoreRefusal` check first and then calls the helper, so refusals still carry their own error. I'm not keeping the `SQLITE_ERROR` fallback inside each caller: it makes non-engine failures look like engine ones, and it leaves every catch site to redo the cast. Other catch sites that do the same cast probably want the same call, which still needs a look.

Tests should cover both inputs. A thrown `SQLite::Exception`, for example from a damaged or locked file, should give the same classification as before. A plain `std::runtime_error` should give `ErrorCode::Database` with the file path and the `otherErrorText` wording, identically from both callers. The remaining edits are only line rewrapping in the reader, in `carry`, and in the neighbouring error builders, with no change in behaviour.